The text code starts two helper threads of its own: the default face's look-ahead and the face-name helper that composes an installed face's name before its page appears. Each is started with its own try/catch around std::thread, unlike the other kit helpers, which are moving to one shared way of starting a named thread. Both should start the same way, carry names that make them easy to tell apart when debugging, and keep their present fallbacks when no thread can be had.

Right now StartDefaultFontLookAhead assigns a lambda to g_prefetch.worker inside a try. If std::system_error is thrown, nothing happens, and the first text finds and reads the face itself. PrepareInstalledFontName does the same with MakeTextAhead. On failure it calls DropTextAhead and returns -1, so the page's first frame opens the face. The disk file, scaling pool, movie, sound opener, let-go decode and UDP reader code are all switching to KitStartThread from kit_thread.h, which takes a std::thread to fill, a name, and a callable, and returns false when no thread starts. I want the text helpers on the same footing, named "hz-face-ahead" and "hz-face-name".

The look-ahead has no failure branch to run, so I call KitStartThread and ignore its result. I move the fallback comment up to just before the call. For the face-name helper, a false result takes the same branch the catch took: DropTextAhead, then -1. The lambda still opens a KitThreadScope. Whether KitStartThread also sets one up, or only names the thread, still needs a look so the scope isn't doubled or lost. I also add a note to the file header saying which two helper threads live here and pointing to the table in kit_thread.h. A test should check that both fallbacks still work when thread creation fails: text draws with no look-ahead, and the face-name call returns -1 and leaves nothing held. It should also check that the threads carry their new names.